The protocol reader lives under the headless tree and in the `headless` namespace, yet the BIDS conversion, the design-matrix warnings and the tests all depend on it. Code that has nothing to do with the headless host has to reach into headless internals just to read or write a protocol. The reader should be a standalone file-format component that any part of the project can use. What it reads and how it behaves must stay the same.

This fuzz target includes headless/formats/ProtocolReader.h and calls headless::parseProtocol. It checks the headless::Protocol it gets back, including the headless::TimeResolution values. The fuzzer does not care where the reader lives. It only breaks if the reader's header path and namespace change. So the reader is moving to formats/ProtocolReader.h under a `formats` namespace, and the harness has to follow. The protocol warnings code used unqualified Protocol and ProtocolCondition, probably through a using or a shared namespace. That code also needs explicit formats:: qualification, and I should check it still compiles. I'm not leaving compatibility aliases in the headless namespace. A clean rename keeps one name for each type and makes any caller I missed fail to compile, so none survive by accident.

The fuzz harness itself needs nothing beyond the include and the type names. Its properties stay exactly the same. A refusal names a line of at least 1, and the message starts with "line N: ". An accepted protocol has an empty error, a file version from 1 to 3, one of the two resolutions, and a non-negative weight count. The existing reader tests and the events-to-protocol round trip are the real check that behaviour has not changed. The fuzz corpus should still run cleanly. I still need to look at the build files so the moved source is compiled and linked where the fuzzer and tests expect it.